When files are added by a name that does not match the case on disk, for example typing d:\prod\bin\x.exe for D:\PROD\Bin\x.exe, the stored member paths keep the typed spelling rather than the names on disk. Archives then depend on how the user typed the command. Member directories should keep the spelling of the directories the files came from. Separately, interrupting a run, including before any output is opened, should do only what a signal handler may do: remove any temporary output, print the notice, and exit with the cannot-write status.

Today `add_input` takes the result of `host_full_path` as the full name and uses it directly. `directory_part(full)` then feeds `add_directory` and, through `member_path_of`, the stored member paths. Because `host_full_path` probably keeps the case the user typed, members come out as typed. I plan to rebuild the directory part one component at a time. Starting from the three-character drive root, I look up each component with `host_find_first` under the spelling built so far and use the name the file system returns. Components that contain a wildcard are left as typed, and so is any component the lookup cannot find, so a failed lookup never drops an input. The final component, which may be a pattern or a file name, is joined back unchanged. Whether a plain file name needs its disk spelling too still needs a look.

The loop finds the next backslash each time. It depends on the directory ending in one, as the "D:\A\B\" form promises. If `find` ever returned npos, `at` would wrap to zero and the loop would never end. I have to check that `directory_part` always keeps the trailing backslash. For a bare root, the loop does not run and the result is just "D:\". I need `<cstdlib>` for the exit call below.

I am also dropping the `is_dot_entry` filtering in both `add_directory` and the wildcard branch of `add_input`. That is only correct if the host find layer now leaves out "." and ".." itself, which probably changes alongside this. I have to confirm it, or directories would recurse into themselves.

The interrupt handler calls `host_signal_default` and then `host_exit`. The exit path probably runs cleanup code that a signal handler must not call. `std::_Exit` ends the process right away with `VEK_CANNOT_WRITE`, using only calls permitted in a handler. The handler also unlinks `temp_host_path` even when no output has been opened, so I guard on an empty path. Tests should check several things. A lower-case typed path should store the on-disk directory spelling when store_paths is set. Wildcard and missing components should keep their typed form, and a root-level input should still work. No "." or ".." members should appear. An interrupt before the output opens should exit with the cannot-write status and unlink nothing.